Command handling in the shell identifies menu and toolbar commands by plain int. Any integer can be passed to set state, check, or look up an action, so the setter has to guard the range at runtime and callers can mix commands up with other numbers. Commands should be a distinct type that the compiler checks. Object names of the form menuCommandN, toolCommandN and toolButtonN must keep their numbering so that tests still find the widgets.

Right now CommandActions takes int everywhere: in SetCommandState, SetChecked, IsChecked, SetToolTip, MenuAction, ToolAction and the Triggered signal. Its action arrays are sized by kMenuCommandCount. SetCommandState silently ignores out-of-range values through IsMenuCommand. The layouts mix real commands with a kSeparator sentinel int. Because of that, a wrong number compiles fine and fails quietly. I'll switch the header to the Command enum and size both arrays by kCommandCount. Once every caller holds a Command, the range check goes away. Layout entries become optional-like BarEntry values, empty for a separator, rather than a magic number. The forward declaration of QWidget is no longer needed here, so it goes.

Some commands have no toolbar button, so ToolAction can return null, and I'll document that in the header. Object names still need the numeric form, so I convert with CommandNumber. The tests switch to Command and to Dispatch(Command::Quit). They should pin down that every command's menu item exists, that toolButton names resolve, and that enabled state stays in step between menu item and button. Any other caller of the old int signal still needs a look.